Three places each hold their own copy of the same rules. The bytes that end a token sit in the writer's output helper, in the tokenizer's byte table and in the name sanitiser. The longest-token limit is defined in both the writer and the tokenizer. The "group warnings by cause" logic exists both in the writer and in the per-face checks. If one copy changes, the writer can produce files the reader splits or cuts differently. Each rule should have one definition that every part uses, with the same output as today.

Today the writer's output header defines its own `ends_token` (space, comma, colon, tab, carriage return, `#`), its own `k_max_text` of 16 MiB, and a `Warnings` class built on a `std::map` that merges warnings by cause. The tokenizer sets its byte table by hand and keeps its own `k_max_token`, also 16 MiB. The name sanitiser has another `ends_token` that also covers control bytes, and the per-face checks carry a fixed-size `FaceWarnings`. The values agree now only because nothing forces them to.

I move the byte predicates and the token limit into a shared `token_bytes.h`, and the tally into `report_text.h`. The tokenizer then fills its table from `ends_line` and `separates_tokens`, and the writer clips values at `k_max_token`. The sanitiser keeps its wider set by combining `ends_token` with the control-byte test. The writer and the face checks share one `WarningTally`. I keep line formatting out of the tally, because the two users word their lines differently ("PATH and N more: CAUSE" against "N faces with CAUSE (first: …)"). So `LineOut` gets a `warning_lines()`, `Writer` calls it, and `MaterialIndex` takes the new tally type.

Line feed has to stay outside the separators, since the tokenizer treats it as part of a token. Tests should pin that the tokenizer table and `ends_token` agree on all 256 bytes, line feed included. They should also check that both sides clip at the same length, that the sanitised names are unchanged, and that the grouped warning text is unchanged for both the writer and the face checks.